The start-name tests create their program folder under the system temp directory, named only by prefix and process id, and delete it by hand in the fixture's destructor. I want every test to get its own uniquely named folder that cleans itself up, handled the same way across the test suite.

Today ProgramFolder builds root_ from fs::temp_directory_path(), "tessary-programs-" and ::getpid(). It makes bin and lib inside it and calls fs::remove_all in its destructor. Two fixtures alive in one process would share that path. A folder left behind by an earlier run under the same pid would also be reused. The process-reader tests have the same handmade pattern, and there the desktop entries written beside the folder need their own fs::remove calls. So I'd rather use one shared TemporaryFolder helper than fix each fixture separately.

I'm giving ProgramFolder a TemporaryFolder member with the "tessary-programs" prefix and making root_ a const reference to its path(). Then file(), canonical() and the constructor body keep working unchanged. The destructor goes, since the folder probably removes itself. Declaration order matters: folder_ has to come before root_, or the reference binds to an object that doesn't exist yet. The helper also has to make the folder unique and clean it up, which still needs a look. The existing StartName tests should pass unchanged, and no folder should remain after them.